When several sounds play at once, the mixer hard-clips their sum to [-1, 1]. Loud moments, such as an effect over the crowd and the music, get flattened crests and audible distortion. The mixed output should stay within full scale without cutting waveforms. It should leave quiet material exactly as it is and recover smoothly after a loud burst.

Today the mixer's mix fills `frames` stereo frames with the sum of its sources and clips that sum to [-1, 1]. Whenever the sum goes past full scale, every crest is cut into a plateau. I want a limiter instead. While the sum stays within a threshold of 0.9, each sample passes through bit for bit. A louder frame drops the gain at once, just far enough that the result lands on a soft knee between the threshold and full scale. The gain then recovers with a 0.05 s time constant. A per-sample step derived from the sample rate gives that time constant, so I compute it once in the constructor. The constructor therefore moves out of line, and a const releaseStep_ sits beside a running limiterGain_. Scaling the gain by whole frames rather than shaping each sample keeps both sides together and the waveform intact.

Exposing the threshold and release as public constants lets the tests refer to them. The song-render test should now keep its peak below the threshold, so that the limiter never touches the music on its own. Existing mixer tests that play a full-scale byte need a quieter value so that exact-level checks still hold. A new test should pin several things down. The output must be untouched before the sum first passes the threshold. It must stay strictly below 1 and reshape no crest. The gain must return afterwards.